The reindex maintenance routine pops up its own closing dialog, which ties the table-repair logic to the UI and makes it awkward to run or test without a message box appearing. The repair class should only do the repair and report failures, and the menu handler should present the result.

Right now `TReIndex::Work()` calls `Repair()` and then shows `MessageDlg` with `ClosingMessage(failures)`. The dialog is plain when the list is empty and a warning otherwise, with an Ok button. That is the only reason this file includes the dialogs header. So the maintenance class depends on the UI, and anything that wants the failure list has to put up with a modal dialog. I'm dropping `Work()` and the include, and keeping `Repair()` as the public entry point that returns the `QList<Failure>`.

The BitBtn5 menu action is the caller that has to change. After the Yes confirmation it will call `Repair()`, then show `TReIndex::ClosingMessage(failures)` with the same kind and button choice. I still need to check that `ClosingMessage` is reachable as a static from there, and grep for any other `Work()` callers. A test should pin down that `Repair()` returns failures without touching any UI. It should also check that the empty and non-empty cases still map to the plain and warning dialog kinds.